The data-driven tests carry rows that repeat a case another row already covers, across several test files. Each extra row adds setup and upkeep without testing anything new. The tables should keep only rows that each exercise a distinct path, so every behaviour is still covered once.

In the table for refused repairs, four rows cross two kinds of non-regular entry (a link and a FIFO) with two repair actions (Repair::RemoveCommandFile on an orphan "Gone.adv" and Repair::RemoveLeftovers on ".vexolo-2147483647-1.tmp"). The message only varies by kind ("is a link, which is not followed." versus "is no regular file.") and by the name shown. So the full cross product probably checks the same refusal check twice per kind. I keep "orphan, a link" and "leftover, a FIFO" and drop "orphan, a FIFO" and "leftover, a link". That still covers each message once and each action once.

Keeping a whole action and dropping the other would lose one repair path, so I pair them diagonally instead. This only holds if both actions reach the same kind check. I still need to confirm that in the repair code before trusting the diagonal. I am pruning the other test tables in the same spirit. The remaining rows should still pin each message text exactly and each repair action.